Several C++ sources are not consistently formatted. In the resampler, the wrapped parameters of `resample_channels` sit one column off from the opening parenthesis, and a few guard clauses put the body on the `if` line while the closing brace sits alone on the next line. Other files have lines that are too long, wraps that no longer fit the column limit, and includes out of order. Every source and header should match the project's formatting style, so reviews and diffs show only real changes. Behaviour must stay exactly as it is.

`resample_channels` works correctly, but its layout is uneven. The wrapped `input_rate` and `output_rate` parameters are indented one column short of the opening parenthesis, in both the definition and the header declaration. Several early returns and loop exits use an odd brace shape: `if (error != nullptr) { return fail(...);` on one line, then a lone `}` on the next. The same shape appears for the `used == 0 && made == 0` and `made == 0` breaks. The `soxr_create` call also runs past the column limit. None of this changes what the compiler sees, but it makes the code harder to read and makes any later formatter run produce noise.

The cause is probably hand edits that drifted from the formatter's settings. Other files show the same thing: lines over the limit in the benchmark helpers, test helpers and `check_selected_transition`, and expressions in the analyzer wrapped early even though they now fit on one line. I am running the formatter over the whole tree rather than hand-fixing this one function. Fixing a single file would leave the rest inconsistent, and the next person to run the formatter would get unrelated churn mixed into their change.

I need to make sure nothing semantic moves. The guard clauses keep the same conditions, the same `converter_failure` prefixes ("resampler construction: ", "resampler input adapter: ", "resampler: ") and the same break points. The comment about a shortfall of the last frame staying silent must stay attached to its `break`. In the tests, the formatter moves `<span>` ahead of `<string>`. That is harmless because standard headers do not depend on include order, but I will still build to be sure. Declarations and definitions, like the header and source of `resample_channels`, have to be formatted together so their parameter alignment matches.

Since behaviour does not change, no new test is needed. The existing resampler, source-preparation and analysis tests should pass unchanged, and the benchmarks should still build and print the same columns. The useful check is that running the formatter again on the tree changes nothing, which shows the whole codebase now matches the style.